A long fit over many models cannot be stopped. Once the per-model work starts, it runs on all threads with the GIL released until every model is done, so Ctrl-C does nothing until the fit finishes, which can take minutes. Pressing Ctrl-C during a large fit should stop it within a fraction of a second and raise KeyboardInterrupt. A fit that is not interrupted should give the same results as now, at close to the same speed. Frequent checking must not slow short fits or waste thread time.

Today `for_each_model` works out a grain from `models_per_range(work_per_model)` and allocates one NumPy scratch buffer per range through `Workspaces`. It then releases the GIL with `rt::WithoutGil` and hands all `count` models to a single `rt::parallel_for`. Python signal handlers can only run once the GIL is back and something calls them, so a SIGINT just waits until the last model is done. The orthogonal refactor pass in `fit` goes through the same helper, with `rows * p * p` as its work per model.

What I want is to cut the models into batches and run the pending signal handlers between them. I'll use `rt::Interruptible` in place of `rt::WithoutGil`. It still holds the GIL released, and its `proceed()` takes the GIL back, runs the handlers, and returns false with the exception set when one raises. The same guard is going into the column-subset Gram accumulation and the LCS fills, so the three stay consistent. I won't check inside the parallel body. Workers can't run Python handlers, and a shared stop flag would need its own wiring. Checking between whole `parallel_for` calls keeps the body as it is.

Batch size is the part that needs thought. Each `parallel_for` ends when its slowest thread does, so a small batch leaves threads idle at each barrier. I'll size a batch at `kWorkBetweenChecks` (defined in terms of the kernels' multiply-adds, some tens of milliseconds for one thread) times `rt::thread_count()`. Each thread then does about one check interval per batch, and the idle tail at the barrier stays a small share. A batch is always a whole number of grains, so the ranges match what a single call would have made, and never less than one range. Per-model work counted only in multiply-adds would undercount tiny models, so I'll add a fixed per-model overhead of about a microsecond for scratch and solve set-up. The orthogonal route does about ten times the time per counted operation of the vectorised normal-equation sums, because of the factor, its double-double refinement and the solves. So I'll scale its work by a cost factor. That also changes its grain through `models_per_range`, which is probably right as well.

Some edge cases. No check happens before the first batch, so a fit that fits in one batch behaves as before. The last batch is `std::min(batch, models - first)`, and the body index becomes `first + begin` through `first + end`, so every model is visited exactly once. Scratch buffers are still counted over all ranges and allocated once before the loop; each batch borrows from the same pool, so no batch can need more buffers than exist. The clamp on the batch multiplier and the `grain * multiplier` product should stay well clear of overflow for any realistic count, but I'll keep that in mind.

When the loop returns false, the caller in `fit` already treats false as an error with the exception set. It is the same path as a failed allocation, so `out` and `route` are left partly filled. I still need to check that nothing later reads them on that path and that references are released. Exceptions thrown from `parallel_for` still need the GIL back before they reach the caller, and the guard's destructor should handle that as `WithoutGil` did.

For tests, I'd have a background timer send SIGINT (or call `_thread.interrupt_main`) during a fit large enough to span many batches. The fit should raise KeyboardInterrupt well before it would finish normally, and a later fit should still work. Fits across several model counts, including one smaller than a range and one that isn't a multiple of the batch, should give results identical to before. That pins down the index offset and the tail batch.